Code outside this file has no way to ask which predefined column names belong to a given column type. The built-in and playlist tables that hold this mapping are private to the file. Callers need to list these names per kind so they can work with the same set of predefined columns without keeping their own copy of the list.

Two constexpr arrays of Predefined entries, kPredefined and kPlaylistPredefined, sit inside an anonymous namespace. Each entry pairs a ColumnType kind with a name, such as kPlaylistInteger with "playlist_item". Only code in this translation unit can read them. Exposing the arrays themselves would leak the Predefined struct and fix their layout. A small function instead returns a std::vector<std::string_view> of the names whose kind matches the argument. It walks kPredefined first, then kPlaylistPredefined, so the result keeps declaration order, general entries before playlist ones. string_view is safe to return because the names are string literals with static lifetime.

To give the function external linkage, I close the anonymous namespace after kPlaylistPredefined, define it, and reopen the namespace for typeNumber and the rest of the file. A declaration probably needs to go in the matching header. A test should check that a kind such as kPlaylistInteger yields "playlist_item", that the order is stable, and that a kind with no entries returns an empty vector.